A typed View currently asks the caller for both a declaration salt and a state key, as in `View<Counter>(1, 1)`. Nothing ties that key to the props type. Two declarations in the same place with different props types can therefore share a key, and one would read the other's record as its own type. The state key should follow from the props type alone, so that callers pass only the salt. A View whose type changes in the same place should then start with a fresh, default-constructed record.

Today the typed `View<T>(salt, key)` template forwards the caller's `key` to the untyped View along with `descriptor_of<T>()`. It then placement-news a `T` when the record is new. Whether a record is new or reused depends on that caller-chosen key. If a declaration keeps its salt but changes its props type, and the caller does not bump the key by hand, the old record comes back and is cast to the new type. The tests pass an arbitrary key of `1`, as in `1, 1` and `0x6e6f74, 1`, which shows the key carries no meaning the caller can check.

I want the key to come from `T` through a compile-time `view_state_key<T>()`, and `View` to take only the salt. It also takes a defaulted `std::source_location`, passed down as `where`. I could instead check the descriptor at lookup and reject a mismatch. But deriving the key removes the duplicated argument entirely, so no call site can get it wrong. Every existing call site has to drop its second argument; here that means `notice` and the Counter test. Other callers probably need the same edit.

A test should pin down that `view_state_key` differs between two distinct local structs and is stable for one type, both as static_asserts. It should also cover the behaviour at one place with one `view_salt("counter")`. Declaring a `Tally` twice reuses its record, so `is_new` is false on the second build. Switching to `Label` gives a new record whose `text` is the default `"fresh"`, not bytes left over from the Tally's count of 41.